The symmetry operator representation (rotation matrix, translation in twelfths, the denominator constant) lives in the header that also declares the composition and identity functions. Other code that only needs to store or pass operators must pull in that whole header. The plain data types should be available on their own.

Right now this header defines rotation_matrix, kTranslationDenominator and the symmetry_operator struct. It also declares the operations on them: identity_operator, composition of `second` after `first` with the translation reduced, and probably the other operator functions. Anything that only needs to hold operators, such as record types, has to include the operations header to get the struct. That couples data to behaviour and risks include cycles if the operations code ever needs those records. So I move the three definitions unchanged into refine/records/symmetry_records.h. I keep the exact-twelfths comment and the note that translations are reduced into 0..11. This header then includes the new one.

Including it here, rather than making every caller switch includes, keeps existing users compiling. They still get symmetry_operator through this header. The types stay in namespace refine with the same names and layout, so no call site changes. The <array> include here may now be redundant, but it is harmless. A test only needs to confirm that the operator tests still build and pass, and that the new header compiles when included on its own.